The inspect tool's Bink path reads the container by hand. It decodes header fields at raw offsets, including a bare 28 and 32 for the frame rate. It masks frame-index words with "& 1" and "& ~1u", adds a literal 4 for each audio packet's size prefix, and spells out the "BIK"/"KB2" signatures as strings. The same knowledge of the Bink layout lives in the reader and the writers. Each copy can drift from the others, and readers have to guess what each magic number means. The inspect output should stay the same, but it should rely on one shared description of the Bink container.

Right now inspectBink prints the header line by calling readLe32 at BinkHeader::kFrameCount, kLargestFrame, kWidth, kHeight, kVideoFlags and kTrackCount. The frame rate is read at literal offsets 28 and 32, which have no names at all. The frame-index loop treats bit 0 of each word as the keyframe flag and the word with bit 0 cleared as the offset. Audio bytes are counted as 4 plus the payload for each packet. inspectFile spots a Bink file by comparing the first 3 bytes against "BIK" and "KB2". None of this is wrong today, but it is the same container knowledge the reader in readBinkFile and the header decoder also carry, and each copy is written out differently.

The other files are moving onto a single container header: the writers' bink_container. It provides readBinkHeader, which returns a BinkHeaderFields struct. It also has the BinkFrameIndex helpers (offsetOf, keyframeOf, bytes), kAudioPacketSizeBytes, binkLayout, signature constants with isBink1Signature/isBink2Signature, and loadLe32. The reader already uses these. So the inspect code should include that header instead of driver/header_grammar.h and use the same helpers. If inspect kept its own offsets, it could report something different from what the reader parses.

I'll replace the per-field readLe32 calls with one readBinkHeader(p), and print h.fpsNumerator and h.fpsDenominator instead of reading offsets 28 and 32. That only holds if readBinkHeader's frame-rate fields sit at those same bytes, so I should check that before relying on it. In the loop, keyframeOf and offsetOf replace the bit operations. The packet prefix becomes kAudioPacketSizeBytes. For detection I'll use isBinkSignature, guarded by kSignatureLetters for the length check. I still need to confirm that isBinkSignature accepts exactly BIK and KB2, because the old check matched those two prefixes and nothing else. The other path would be to keep header_grammar.h and add names there, but that would leave two definitions of the same layout.

There are a few edge cases. readBinkHeader runs inside the block guarded by the size check, before read.ok() is tested, the same as the old reads, so the header has to be long enough at that point. I should make sure readBinkHeader doesn't touch bytes past what the old code read. The smallest-frame value still starts at UINT64_MAX and is printed only when frameCount is nonzero, and that stays the same. offsetOf has to return a type that matches the %x format, which probably means uint32_t. Any header_grammar names still used in this file, such as BinkHeader, binkHeaderLength and signatureText, need to resolve through the new includes. That needs a look, because BinkHeader::kVersion is used from the new header elsewhere, so it probably lives there now.

Beyond this file, the pack reader and the fuzz harness are switching to the same header, while the header decoder keeps driver/header_grammar.h and adds writers/bink2/geometry.h. The slice geometry is moving into writers/bink2/geometry.h. The local flag constants in the decoder are going away, so anything here that used them has to switch to the shared names too.

A test should run inspect on a small Bink 1 file and a small Bink 2 file and compare the output byte for byte with what the current code prints. That covers the frame rate, the keyframe count, the first-frame offset, the smallest, largest and mean frame sizes, and the split between audio and video bytes. A file with a track count above zero checks the packet-prefix accounting. A file starting with "BIK" but shorter than the header checks that it still reaches the too-short error path and is not misread. A file starting with neither signature should still get the "neither a DEV stream..." message.